Tapping the floating "+" button on the schedule-template and waiting-list sections opens only a placeholder page, so users cannot create those entries. Both should open their real editors, like breed and service already do, and the UI test should expect this.

The test clicks the plus FAB for each section that has one and compares the class name of the page on top. Today it expects RacePage for section "2", SoinsPage for "3", and PlaceholderPage for everything else. The page factory is now going to build a ModeleHorairePage and an AttentePage in place of the placeholders, and a HorairePage for the schedule. So the plus buttons for the "modeleHoraire" and "listeAttente" sections will open those pages. Left as it is, the test would fail on exactly those two sections.

I'm extending the existing ternary chain with two more branches, keyed on those section strings. I'm not switching to a lookup map, because a chain of five cases stays readable and keeps the style already in use. I'm also updating the comment to list the editors that are now built. The fallback stays PlaceholderPage, so every other section still has to open a placeholder. That pins down that only these four sections open real editors. The section names probably match the ones the FAB wiring uses, but that needs a check.